The retention-time field of the method to be translated runs its own exit logic instead of the shared edit-field exit. On an isocratic run, a time lowered once cannot be raised again. A time the user set also cannot be told apart from the 1000 min default. Entry should behave like the other fields and keep the set state.

Today exitRetentionTime does all the work itself. It runs the check against lc_dead_time and display_end_time, moves a refused number to the nearer limit, refuses a non-number with refuseField, compares the text to saved_edit_text, and writes org_ret_time directly. exitOutlet does the same by hand, except that a refused entry gets the kept text back instead of a nearer limit. Both should go through exitField. For retention time I keep the clamping by wrapping the caller's check. When the check refuses a parsed number and the range is sane (low <= high), the wrapper sets the nearer limit and checks again. A text with no number, or an inverted range, stays refused. The value is stored through the peak-of-interest setter, so it counts as a time set.

The upper limit is also a problem on isocratic slots: display_end_time follows the peak itself. So I take the larger of display_end_time and isocratic_time as the limit. The header comment needs updating to match.

Tests should pin down these cases:
- clamping at both ends, including 1E-300;
- "ERR" for a lone point or "-.", with the kept text restored;
- false for unchanged text;
- raising a lowered isocratic time again.